The grain-default and tone-mapping picker windows only show their theme pictures (or a number) on the buttons, not what each operator actually produces. We want each button to show the picture drawn by the engine's operator for that choice. Drawing those pictures must not slow down building or opening the window, and a window that is never shown should cost nothing. Tests and the screenshot tool also need a way to wait until the real pictures are in place.

Today the picker's Build takes an optional draw function that runs while the window is being built, on the GUI thread. Pictures drawn by the engine's operators are too expensive for that, especially for windows that may never be opened. So I am adding a second layout entry whose function runs on a std::thread once the window is first shown (StartDrawing, called from showEvent). The buttons keep their placeholder until each image comes back. The worker must not touch widgets, so each QImage goes back to the GUI thread with a queued invokeMethod, and only that button's icon changes there. After the last image, PicturesDrawn becomes true and picturesDrawn is emitted. A null image leaves the placeholder. If there is nothing to draw, PicturesDrawn starts true, so waiting callers do not hang. StartDrawing returns early once a worker exists, so showing the window again does not start a second worker. The destructor joins the thread.

The engine must be initialised for the operators to run, so the screenshot tool now calls MP_UI_InitEngine and waits on PicturesDrawn before grabbing. The test should call MP_UI_InitEngine too. It should then check that PicturesDrawn is false before drawing starts, that exactly one signal arrives, and that the icon's cacheKey changes. It should also compare a couple of pixels of button 1's icon with GrainDefaultPicture at the same size, so it is clear the worker's image is what is shown.